A `select *` of a very large table in the SQL console holds every row in memory before the grid shows anything. With enough rows this exhausts memory. The console should show rows as they arrive, with the Records Fetched count rising as they come. When the rows would go over a memory budget (set in Preferences), the fetch should pause. A notice above the grid should say why it is waiting and offer "Fetch all" and "Export all rows…". Export and Print of the rows shown should refuse to run while a fetch is still going, since they need every row.

Right now the result frame only learns about rows at the edges of a run. SetQuery links the query's Closed signal to a lambda that resets panel 1, the Records Fetched panel, to "0", so a cancelled dialog or failed run leaves no stale count. The count itself is set elsewhere, once the query has its rows. Between start and end the frame says nothing. The frame has no place to tell the user that a fetch has stopped part way, and no controls to let them decide what happens next.

The console side is changing so that rows are handed over a turn at a time, and a fetch pauses when it reaches the memory budget. The frame has to take part in three ways. It updates the count as rows come in. It shows a bar while the fetch waits. It refuses actions that need the full set. For the count, I connect to the dataset's RowsAppended and write FQuery->RecordCount() into panel 1. I check FQuery inside the lambda in case the query has been replaced or cleared before the signal is delivered.

For the paused state I add a QFrame above the grid, between CoolBarResult and DBGResult in the vertical layout. It holds a word-wrapped label and two push buttons. The frame should not decide what the buttons do: resuming the fetch or ending it and exporting is the console's business through its runner. So the buttons only emit FetchAllRequested and ExportAllRowsRequested, which the console connects to. I considered putting these actions on the toolbar instead. But they only make sense while a fetch is paused, and a bar that appears with an explanation is easier to notice. I give the bar the ToolTipBase and ToolTipText palette roles and auto-fill, so it stands out from the grid without a fixed colour that would break with the theme. The bar starts hidden.

The interface stays small. ShowFetchPaused(text) sets the label and shows the bar only when the text is non-empty, so an empty string hides it. The console then has a single call for both states. FetchPausedShown reports !FetchBar->isHidden() rather than isVisible(), so a test can check it even when the frame itself is not on screen. The Closed handler also calls ShowFetchPaused with an empty string. Otherwise a closed query would leave the bar and its buttons sitting over an empty grid.

Export and Print work on the rows the grid holds. While FQuery->Fetching() is true those rows are incomplete, so acExportExecute and acPrintExecute throw an Exception before doing anything. The message says to wait for the fetch to end, or to Cancel to keep the rows shown. In Export, this check comes before the existing check for a missing ExportHandler, so a running fetch is reported first. Whether the actions should also be greyed out through acExportUpdate still needs a look. For now the throw is the guard.

A test should cover several things. RowsAppended raises the panel count while the run is still going. ShowFetchPaused with text shows the bar and the label, and FetchPausedShown becomes true. An empty text or a Close hides the bar and resets the count to "0". Clicking BtnFetchAll or BtnExportAllRows emits the matching signal. Export and Print throw while Fetching() is true. The object names, FetchBar, LFetchPaused, BtnFetchAll and BtnExportAllRows, let tests and the benchmark find the widgets.